The platform tests for child processes, scripts and files are heavier than they need to be. One header is included and never used. The same three-line option setup appears in several places. A separate detached-process test repeats setup that the failed-start test already has. A helper function has only one caller. Timeouts are spelled `std::chrono::seconds(10)` each time. Tidy the file so each test reads directly, without losing any behaviour it checks. This matches the consolidation being done in the ini, CLI and profile-file tests. It should make the suite easier to read and keep as tests grow.

This test file covers ChildProcess, ScriptProcess, captured processes, FileSystem, file copy and RegularFile. It includes the ScopedEnv support header, but nothing here sets or restores environment variables, so the include is unused. The helper `Options(argv)` builds a ChildOptions from argv only. Because of that, the failed-start loop builds ChildOptions by hand, and the later plain-script search case sets searchPath on the result of `Options` afterwards, so they can set searchPath. I'll give `Options` a second parameter, `searchPath`, defaulting to false. Then both places become one expression, and the many existing calls that pass only argv don't change.

The detached-program test makes its own temp folder and checks three things: SpawnDetachedProcess succeeds, `NoChildLeft()` holds, and the note file eventually reads "ran\n". The failed-start test already makes a temp folder and already checks NoChildLeft after every detached attempt, so the detached success case fits at its end. I'll move it there, put the note in the existing folder, and rename the test to say it covers both failed and detached starts. The order matters. The successful plain-script spawn is reaped by `StatusOf` before the detached spawn, so NoChildLeft still tests the detached case and nothing else. The shell writing the note may finish after the check, which is why WaitUntil stays with its 10 second bound.

`ReadToEnd` is a free function that only AnEndedShellIsReapedReadOrStopped uses. I'll inline its loop into that test as a local string. It keeps the bound of 3000 polls of 20 ms each and keeps the comment that the bound only keeps a broken run finite. A helper with one caller mostly makes the reader jump around. Inlining it also removes a function that sat between the two test suites in the anonymous namespace.

For timeouts I'll add `using namespace std::chrono_literals` inside the namespace and write `10s` wherever `std::chrono::seconds(10)` appears. That lets several wrapped WaitUntil calls fit on one line. In TheProgramRunsWithWhatTheOptionsAsk, the EXPECT on spawned followed by a guarded EXPECT on holds can become one `EXPECT_TRUE(spawned && holds(*spawned))`. It still must not be an ASSERT, because the signal mask, the SIGPIPE handler and fd 57 have to be restored after the loop. I'll keep that reason as a comment on its own line. The kill-and-reap of a spawned child stays where it is, guarded as before.

Smaller cleanups: FolderPathCreation and RegularFileTest can declare their path strings in one statement each. In the RegularFile test the folder variable is used only to build the file path, so I can drop it.

No production code changes. The tests should check exactly what they checked before. A failed start reports the expected errno and the failed child is reaped, both spawned and detached. Path search finds plain-script with status 7. A detached shell runs and leaves no child. The killed shell's output is read to its end and the shell is reaped. The remaining assertions stay the same. After the edits I'll rebuild to confirm `poll` and `pollfd` are still in scope where the loop moves, and that removing the ScopedEnv include doesn't break anything this file relied on indirectly. That needs a look rather than an assumption.